Sound buffers whose sample rate differs from the device's output rate sound noticeably worse than buffers already at the output rate. A pure tone at 48,000 Hz or 22,050 Hz comes out with audible distortion, aliasing or images once the mixer converts it to the output rate. Rate conversion should be clean enough that such a tone leaves the mixer as the tone and almost nothing else. The cost per second of sound should stay reasonable, and the reported play cursor of these buffers must stay close to what has actually been heard.

Today the mixer steps through a non-native buffer with a plain rate conversion. The play cursor of such a buffer is exactly the whole frames consumed. CursorsFollowTheClock relies on that: after 3307 frames of time, the slow buffer's cursor must sit at exactly 1102 frames into its second round of 2205. The conversion is cheap, but a simple interpolator lets energy near and above the Nyquist limit fold back, and it leaves images when upsampling.

I want a proper band-limited resampler. It has to read some source frames ahead of the output it produces, so the consumed position runs ahead of what has been heard by a small, fixed lead. I'll expose that lead as a constant in milliseconds, so tests and callers can bound it. Another option is to hide the lead by subtracting it from the reported cursor. That misrepresents where the buffer is actually read, and it complicates looping, so I'll allow the lead. The cursor test then accepts a range: at least 1102 frames, and at most 1102 plus the lead converted into frames at what is probably the slow buffer's 22,050 Hz rate.

For the quality check, the headless device's mixdown captures exactly one second of output at kAudioOutputRate. The test asserts that size, then fits a sine, cosine and offset by least squares over 0.1 s to 0.9 s of the left channel, which keeps the filter's start-up and tail out of the fit. The cases cover downsampling from 48,000 Hz, upsampling from 22,050 Hz, and 44,100 Hz, which is the output rate and must stay a clean copy. Each runs at 1 kHz and 3 kHz, except 44,100 Hz at 1 kHz only, and each must clear 80 dB. The fit helper lives in the shared sound fixtures so the benchmark can use it too.

Outside the tests, the device header needs the lead constant, and the mixer itself needs the resampler. A benchmark records the SNR and milliseconds of mixing per second of sound next to a memcpy of the same source, so any regression in quality or cost shows up.